A Groq API key taken from GROQ_API_KEY often carries a trailing line break when pasted from a file, and any key holding a control character goes into the Authorization header as it is. Surrounding whitespace should be dropped, and a key that still holds a control character should never be sent. The request should instead fail cleanly, with a reason that does not repeat the key.

Today InstallationAPIKey returns qEnvironmentVariable("GROQ_API_KEY") untouched. SetRequestHeaders builds "Bearer " plus m_apiKey, and URLConnection::Send passes every header to setRawHeader as UTF-8 without checking it. A line break in the value could end the header line and start another. I trim the environment value with platform::trim. In URLConnection::Send I look at every header before building the request, because the problem is not specific to the key. The check flags any QChar::Other_Control, which also covers tab, DEL and U+0085. Non-ASCII text such as é stays allowed.

A refused request must still end with exactly one Error, delivered after Send returns. So I reuse m_deadline, starting it at 0 with the reason as m_deadlineMessage. The reason comes from a protected virtual, unsafeHeaderReason. The default names the header. GroqAPI overrides it for Authorization, matched case-insensitively, so the key itself never appears in a message that may be shown or logged. The class comments need updating for this new failure (the ErrorReceived status 0 wording). Tests should cover several control characters and a plain header, and check that no request reaches the server, that no event fires before the send returns, and that a clean key goes out unchanged. A UI test should check that the window returns to idle and shows the message.